The CLI test classes (report, files, log, show) do not follow the project's naming and Qt conventions. Member variables use an `m_` prefix where the rest of the code uses a trailing underscore. Slot sections are declared with the `slots` keyword instead of `Q_SLOTS`, and that keyword breaks builds that switch off Qt's keyword macros (for example when another library defines `slots` itself). These tests should read like the rest of the code and should keep compiling in such a build. Their behaviour must stay exactly the same.

The report test class holds two QTemporaryDir members, `m_home` and `m_dir`. Every test goes through them. The `path()` helper joins names onto `m_dir`. `init()` clears and recreates that folder. The `{dir}` placeholder in data-driven arguments and error text is replaced with its path. `VELNAR_HOME` in each child process environment points at `m_home`. The slot section is opened with `private slots:`. None of this is wrong at runtime. It is a matter of style and of the build: the plain `slots` keyword only works while Qt's keyword macros are enabled, and `Q_SLOTS` works either way.

I could rename only in this one file. But the files, log and show tests share the same shape, with `m_home`/`m_dir` pairs, `m_velnar`, `m_mag`, `m_buffer` and `m_bytes`, and each has its own `private slots:`. Converting them together keeps the test suite uniform. A half-converted tree would be the worst outcome. Some files would compile with keywords off and some would not, and readers would meet two naming styles side by side. So I'll change all four together and leave other test files to be checked separately.

The rename is mechanical, but I have to catch every use. In the report test that means the two `isValid()` checks in `initTestCase`, `removeRecursively`/`mkpath` in `init`, the `{dir}` replacements for `args` and `error`, the `entryList` comparison at the end of the data-driven test, and the three places that set `VELNAR_HOME`. The files test also uses the directory in `QDir::setCurrent` and in an `entryList` with a name filter. The log test builds `mag_` from `dir_` and hands `buffer_` to `decodeEventLog`. The show test calls `qputenv` with the home path and passes `bytes_` to `sectionsOfFile`. A missed use will simply fail to compile, so the compiler is my checklist. The only real risk would be a new name colliding with an existing local or method. I'll check that `velnar_` does not clash with the `velnar()` helper in the files and show tests. Those classes have no such member, so there is nothing to shadow.

One edge case: `Q_SLOTS` has to stay inside the class after `Q_OBJECT`, exactly where `slots` was, so moc still lists the same test functions. If moc lost a slot, QtTest would silently skip that test. That would look like a pass, not a build error.

No new test is needed, because the behaviour does not change. What pins it down is the existing suites: they should run the same set of test functions with the same results. Ideally I'd also build once with `QT_NO_KEYWORDS` defined for the test targets, to confirm that no `slots`, `signals` or `emit` remain in these files.